When a line takes too long to work out, the marker blames the learner's input. It says the numbers are too large, or asks them to check brackets and operators. It should say the expression is too complex to finish in a short time, so learners aren't sent to look for mistakes that aren't there.

`WorkLimit` keeps a shared `workLeft` counter. It is -1 when there is no limit and counts down to 0 under a budget, and the destructor restores the outer budget minus what was used. When work runs out, callers in the marking code end up either in the `TooLarge` handler or with a side that `ReadSide` cannot read. Each then reports a fixed reason that is wrong for this case. I'll expose a small query, `WorkSpent()`, that is true when `workLeft == 0`, declared in its own header so the marking files need only that. `ReadFormulaLine`, `ReadOneUnknown` and the `ReadPiece`/`SurdPiece` paths then pick the "too complex" message when it holds and keep their old text otherwise. This is simpler than adding a new exception type through all the algebra.

One caveat is that the flag is read in the handler, after any inner `WorkLimit` has been destroyed. The destructor leaves 0 only if the outer budget is also used up, or -1 if there is no outer limit. So I still need to check that the budget is active at these catch sites. Tests should pin three cases: an expression that is too heavy under a budget gives the complexity message; a truly huge number gives the old "too large" text; bad brackets still give the bracket message.